A reply's Content-Length is read too loosely today. A value like "2e3" is taken as a length of 2, and "-1" becomes a huge length. Only a plain decimal number should frame a body. Anything else should count as having no usable length, so the body is not mis-framed.

Right now contentLength hands the header value straight to std::stoull and treats only a thrown exception as "no length". stoull stops quietly at the first character that is not a digit, so "2e3" yields 2. It also accepts a leading minus sign and wraps it, so "-1" yields the largest 64-bit value. Both then frame a body that does not match what the server sent. Catching more exceptions cannot help, because no exception is thrown in either case.

I'll validate the text myself before converting it. I cut trailing spaces and tabs, then require every remaining character to be a digit. A leading blank, a sign or an exponent all fail that check. I also cap the count at 19 digits so the stoull call cannot overflow. An empty or all-blank value gives none. Tests should cover "2e3" and "-1" next to "ten", expecting the body to be marked as not framable while the status stays 200. "0" should still frame.